How one reminder's fields turn into display text is known only to the code that builds a line of the manager window's list. That covers the due date with time, the registered date, the importance and event-type names, "כן"/"לא" for active, and blanks for null fields. The printouts and the copied list need these same texts and would have to repeat the rules. The line builder also accepts only a snapshot. These texts should be worked out in one place, so the list, the printouts and the copied list always agree. A line should also be buildable from any record set's current row.

Today `columnValue` reads each field straight from the `Snapshot` by name and formats it. `RDate` goes through `formatDateTime` and `RDate0` through `formatDateOnly`, both via `formattedDate`. Importance and event type go through `codeName` with `ImportanceName`/`EventTypeName`. `RActive` becomes "כן" or "לא". Caption, author and the first line of the details are stripped of tabs. A null date or code stays a null `QVariant`, and `FixFormat` turns that into blanks. Every step is private to this file, so any other view of a reminder has to copy it.

I want to separate the reminder's display texts from what is specific to one list line. A shared `ReminderTexts` keeps each text as stored, with tabs and line breaks intact, because a printout may want the full details. Tab removal and taking the first line belong to the list line, so they stay here in `columnText`. Caption and author get `ExcludeTAB`, details get `GetFirstLine` and then `ExcludeTAB`, and every other column comes straight from `of(column)`. Exporting `columnValue` as it is would not work, because it already cuts the texts for the list. I also widen `BuildListLine` to take the more general `RowCursor`, which is probably what `Snapshot` and other record sets share. The header's forward declaration changes to match.

The edge cases come down to nulls and types. A null field now arrives as an empty `QString` instead of a null `QVariant`. I need to check that `FixFormat` pads an empty string to the full width exactly as it pads a null value, and that `ExcludeTAB` and `GetFirstLine` take `QString` arguments. The details text was produced by `FieldText`; that step now has to happen inside `reminderTexts`. The active column still skips `FixFormat`. Every caller of `BuildListLine` still needs a look to confirm it passes something that converts to `RowCursor`.

A test should pin down these points:
- A line is 96 characters both with and without the author column.
- Null dates and codes show as blanks of the column's width.
- A tab in the caption or author does not reach the line.
- Multi-line details show only the first line.
- Active shows "כן"/"לא" unpadded.

Ideally the line also comes out byte-for-byte the same as before for a typical row.